When an RTF document mixes code-page bytes with \u characters, for example r\u233\'e9sum\u233\'e9, the reader hands the text to a Unicode-only receiver as many small runs that alternate between byte text and wide text. Where the receiver converts every run to UTF-16 and files it under a style found by its properties anyway, such text should reach it as a single UTF-16 run, converted from the font's code page.

Today TakesPlainText refuses plain bytes while TextW holds anything. OutputChar flushes TextW before it pushes a byte. OutputWideChar flushes Text before it takes a wide unit. So every switch between byte text and \u text closes a run. For a receiver with UnicodeMode rpruOnlyUnicode and TextStyleMode rprsAddIfNeeded that split is pointless. That receiver turns each run into UTF-16 in a style looked up from the same properties. I give the reader a switch, set from InitReader only for that combination, that converts bytes into TextW on the spot. It uses RP_AnsiToUnicode with the code page the text would be converted from on its way out. It also converts a pending Text into TextW when a wide character arrives, rather than flushing it.

A helper decides whether joining is allowed and which page to use. It says no outside rdsNorm and when OnNewUnicodeText is unset. It also says no for symbol charsets and known symbol fonts, for double-byte pages, and while a hyperlink instruction is set, because there the receiver treats bytes differently. Charset 254 and the Mac charset without an explicit page need the same page fallback that DoNewText probably uses. The test should pin joined runs for cp1252 and for charset 204, and separate runs in Symbol, in MS Mincho and inside HYPERLINK field results.